A console read, from ConsolePrompt, DebugPrompt or a console requester, ignores a window close request and the quit key. It only gives way to a termination request. A run waiting on silent standard input then cannot be ended the way every other wait is. Console reads should end the run in the same way.

Today ReadConsoleLine looks at NativeQuitRequested every 50 ms while stdin has no read-ahead. Once poll reports input, it hands the read to fgets. So a close request or quit key never reaches it, because it never runs the run's event poll. Even a termination request is missed once a partial line arrives, since fgets then blocks until a line end that may never come. I want the read to take a ConsoleWait carrying the VmState. While it waits, it calls PollWhileWaiting on that state, every CONSOLE_POLL_MS, now 20. Any error that poll returns goes into wait->stop so callers can end the run with it. Without a VM state, only a termination request ends the read, as ERR_USERABORT.

To catch a line that comes in pieces, I read one character at a time with getc and wait again whenever the buffer is empty. I also guard size <= 0. A memory stream has no descriptor and is still read at once. Callers must change as well. readLine should return wait.stop. The console requesters need the wait passed through, using the running VM when L is null. NativeStringRequester should free its partial result on a stop. A test should hold a silent pipe open on stdin, send a close request or quit key, and check that each prompt and requester ends with that error.